The SyntaxParser unit tests depend on the shared test-support helpers only for temporary directories and file writing, and one case reads a real file from disk. The parser tests should instead be self-contained in-memory checks that build without that support header. The index, lookup and file-reading checks are to be dropped from this file, probably because they are covered elsewhere or belong with the file-handling tests. What remains must still compile with every Platform name it uses and keep passing. This keeps the parser suite fast, isolated and free of filesystem side effects.

Right now the file includes support/TestUtils.h, and only two cases really need it. ReadFromFile uses Testing::TTempDir and Testing::WriteFile to put a small CRLF .mif file on disk, checks that a missing path throws Platform::EFOpenError, then dumps tokens and line numbers. IndexesAndLookups checks ValidIndex, ItemFromOffset, Equal, GetItems bounds (expecting Platform::EListError) and SetItems. The other tests, including the SyntaxParserProgress fixture cases, work through Read on strings and the local Dump/Tokenize helpers, so they do not touch the filesystem.

I plan to delete both cases and replace the TestUtils include with platform/SysUtils.h. The include swap matters. Some Platform declarations probably reached this file only through TestUtils, and a remaining test may still name a Platform type or exception. So I include the header that probably declares those names directly rather than relying on what TestUtils happens to pull in. I still need to check that SysUtils.h really declares everything the remaining tests reference, and that nothing left uses a Testing:: name. I could keep IndexesAndLookups, since it needs no temp files. But it is the only user of Platform::EListError here, and the lookup and bounds behaviour likely belongs with the shared list tests. Before I drop it I should confirm that ValidIndex, ItemFromOffset and the GetItems out-of-range throw are covered somewhere, because otherwise that coverage is simply lost.

The same goes for ReadFromFile. The EFOpenError path on a nonexistent directory, CRLF splitting, and the Line() numbering of tokens on later lines should be pinned down in whichever suite owns file reading. Those tests should check the token offsets after Pack and that a missing file raises the open error. After the change I need to build the test target to confirm the file compiles with the new include alone, and that the progress tests, which expect "stop" to be logged when an exception passes, still behave the same.